Several grep test files each carry their own copy of the code that runs a search, gathers the reported lines and checks that the chosen, automaton and literal procedures agree. The copies have drifted: some keep the original text of a line and others drop it, one checks who sent the match, and one cannot keep the lines found before an error. One shared helper should replace them. Separately, the unnumbered-search test accepts either outcome for whether lines were counted. It should state, for each search plan, which outcome is expected.

Today the fast-search test defines Hits as a vector of (line number, text) pairs and has a Collect that sets OnMatch, runs the member procedure and clears the handler, plus an ExpectSameLines that compares Grep with GrepByRegExp and, for a simple pattern, with GrepByStr. The general grep test has nearly the same Collect. Its version also checks that the sender is the TGrep in use, and its GrepAll returns the chosen procedure's hits. The encoding test keeps a Hit struct with LineNo, Line and Original, filled from Original.value_or(""). The UTF-8 test has a THit with its own PrintTo and builds hits inline, so that it can catch EInvalidText partway through.

I want one support header that every test includes and that provides a hit type with LineNo, Line and Original, a hits vector, CollectHits and GrepAll. The richer struct is the right base. The pair form loses Original, and the encoding and UTF-8 tests need it. Since Original defaults to empty, the fast-search expectations such as {{3, "a"}, {5, longLine}} probably still work as aggregates. The UTF-8 test also needs an overload of CollectHits that appends into a vector the caller owns. If an exception escapes, the lines reported before it must survive, and the handler should probably still be cleared. That overload lets Search drop its own OnMatch setup and teardown and keep only the try/catch. The THit PrintTo goes away, so the shared header should give the hit type a printer, or failures will print as raw bytes.

The callers then change mechanically. The fast-search test swaps Collect for CollectHits and ExpectSameLines for GrepAll, ignoring its return value. The grep test reads h.LineNo and h.Line in place of .first, .second and structured bindings. Its EXPECT_THROW cases for missing files and directories now go through CollectHits, so the shared function must let exceptions propagate. I should confirm that the shared version keeps the sender check from the grep test. There is probably no reason to lose it.

The unnumbered-search test is weak. It loops over four patterns and accepts LinesRead being either -1 or the numbered count. The comment says a search of strings does not count lines, but nothing pins down which plans count them. I will turn the loop into a table of pattern, expected TFastGrepPlan::Describe() text and whether lines are counted. The cases are "ab" as a literal, an alternation and "\\x81$" as prefiltered 2 and prefiltered 1, and three patterns that run the automaton with raw prefilters. Building the plan from GetCurrentDFA() and asserting its description guards against a planner change silently moving a case into another class. The last expectation becomes exact: lines when the automaton runs, -1 otherwise. The separate trailing "ab" check is then redundant, because the first case covers it.

One edge case matters here. If the file were short, -1 and a real count could blur the test's meaning. Requiring more than 400 numbered lines makes sure a count really happened and that the text spans several fills. Adding SCOPED_TRACE on the pattern lets me drop the per-assertion "<< pattern" tags.

The tests should pin down three things. Every procedure reports identical hits, including Original where a reader supplies one. Hits found before an invalid-text error are kept. For each plan class, an unnumbered search reports the same lines numbered 0 and either leaves LinesRead at -1 or matches the numbered count exactly. NumberLines is restored to true at the end, as before, so later tests are unaffected.